The print-run benchmarks reset every order line and job back to unprinted between iterations. Today that happens through a helper local to one benchmark file, which runs raw UPDATEs on the SQLite connection. Other benchmarks, including ones that now reach the orders through a TDS server for the SQL Server path, need the same reset. Without a shared way to do it, each benchmark ends up with its own copy of it. The goal is one reset that belongs to the benchmark server fixture, used the same way by every print benchmark, with no change in what is measured.

Right now this file has a free function, resetPrinted(Connection&), that runs three UPDATEs: TilImp = 0 on Til, Imp = 0 on Tilm and PPPend = 0 on PendGar. BM_PrintRun, BM_PrintRunFullFolders, BM_PrintRunEscPos, BM_Drain and BM_SnapshotCost pass it to measureTick as the untimed setup, calling it with *s.db(). BM_SnapshotCost only calls it when state.range(0) > 0. So the reset is tied to one file and to whatever s.db() returns.

The shared header already gives the Server fixture untimed helpers such as forgetDeliveries(). I'm adding resetPrinted() next to it, documented as putting every line and job back to unprinted, untimed. As a member it can be reused by other bench files, for example the TDS-backed setups that serveThroughTds now builds. A new member also avoids making this file's helper public under another name. I'm keeping it untimed and inside measureTick's setup lambda so the timed part stays the tick alone. The fixture version should run the same three UPDATEs so the numbers stay comparable. That needs a check when I write it in the fixture's source.

In this file, every call site becomes s.resetPrinted() and the local function goes away. BM_SnapshotCost keeps its range guard, so it still resets only when the argument is positive. The other arguments to measureTick stay as they are: the EscPos settle loop that waits for printers.tickets() to stop moving, and the empty and snapshot lambdas. BM_Drain seeds its pending orders inside an explicit COMMIT before startServer. The reset runs after that, between iterations, so ordering is unaffected. fillPrinterFolders and addBigOrder stay untouched.

To confirm, each benchmark should still print a fresh order on every iteration. The document count, or the ticket count for EscPos, should match across iterations rather than dropping to zero after the first. In particular, PendGar rows have to be pending again after the reset, or BM_Drain would measure an empty tick after its first pass.